Every bound method and free function in the Python reliability and facility modules repeats its own call signature at the top of its docstring, written by hand as "name(args)" followed by a "--" separator. This duplicates the parameter list that is already declared next to it, so the two can drift apart: a renamed argument or a changed default would leave a stale signature that help() and inspect still report. I want these docstrings to hold only the prose description, with the signature coming from the declared parameters alone, so the two cannot disagree.

Right now each method and free-function entry in this registration file passes a docstring that begins with something like "tti_percentile(p)\n--\n\n" before the real description, and the same parameter is declared again through params(req<double>("p")). The no-argument calls (run, tti_mean, reliability_rating, results, scenario_travel_times, scenario_tti) carry an empty "name()" prefix, and the free function adaptive_signal_sat_flow_adjustment spells out "target_delay_reduction_pct=None" by hand. That form is the CPython convention for __text_signature__, so whatever the prefix says is what inspect.signature reports, whether or not it matches the declared parameters.

The cause is that the binding layer was given the signature twice, once as text and once as typed parameters. I drop the text copy and keep the typed one. The other way would be to leave the prefixes and add a check that they match the params, but that still means keeping two copies, and the header comment of the binding helper is already being rewritten to show bare prose docstrings as the standard form. I still need to confirm that ClassDef::method, method_mut and add_function now build the "name(args)\n--\n\n" header from the declared params, including an empty list, because otherwise removing the prefixes only loses signature information.

The edge cases are in the generated text. Methods with no parameters still need a "()" signature rather than none at all. The adaptive signal function takes an optional argument whose default is None, and the generated signature has to show it as "=None" the way the hand-written text did, not as a required argument. Multi-line prose has to stay intact after the separator. The same cleanup is needed in the freeway reliability and urban facility registrations, and probably in every other binding file that still carries a hand-written prefix. If a prefix is left behind next to a generated one, the docstring would end up with two signature headers.

A test should check inspect.signature on a sample: UrbanReliability.run takes no arguments besides self, tti_percentile takes p, and adaptive_signal_sat_flow_adjustment has target_delay_reduction_pct with a default of None. It should also check that __doc__ starts with the prose, for example "Weighted mean travel time index", and not with the method name. A sweep over every public callable in the module, asserting that no docstring begins with "name(", would catch any prefix that was missed.